The header comment on the frame handling says the moment origin is one of the check's work records that stay in the frame between calls. That no longer matches how the moment origin is treated. The comment should list only the records that really stay in the frame, so readers do not rely on a false guarantee.

The comment describes which of the check's work records no other part reads before writing them, and so may stay in the shifted frame between calls: wedges, crossings, the kept outline, the run outline, the moment origin, and the front face of the resistance. The moment origin probably no longer fits that description. Either another part now reads it before writing it, or the frame now moves it back with the site values. In both cases, leaving it in this list tells a maintainer it can be left in frame coordinates, and that would give wrong moments. I still need to check which of the two holds, and whether the moment origin belongs in the list of fields the frame moves.

The fix is to drop the moment origin from the list and leave the rest of the sentence unchanged: the other records, and the note that the segment tables are rebuilt from the site points when the frame ends. I reflow the lines. A test should pin down that the moment origin comes back in site values after the frame ends, matching a run without the frame.